Numbers and amounts display inconsistently. The record window and reports format them differently, and a value like 7 shows as "7" where the field calls for "7.0". Field kinds are also defined twice. Every place should show a field with at least its declared number of decimals, and one definition of field kinds should serve all of them.

Right now this header declares its own FieldKind enum and FieldInfo struct, which hold a name, a kind and a maxLength. The report code keeps a separate ReportFieldKind enum with the same six kinds. The transfer code hand-builds FieldInfo lists that a test must keep in line with the schema. displayText takes only a kind and a stored value, so it has no way to know how many decimals a field should show. I plan to move FieldKind and FieldInfo into a shared data/FieldKind.h. ReportFieldKind becomes an alias, which keeps report call sites compiling. FieldInfo will probably gain a decimals member, since the transfer code now builds it from catalogue FieldSpecs with four values.

displayText gets a decimals argument that defaults to 0, meaning the fewest decimals to show. The default means existing callers keep compiling. I prefer passing decimals over keying the format off the kind because decimals differ per field, for example Alkalinity 1 and Ammonia 2. Callers such as the record window still need a look so they pass the field's decimals. Tests should pin padding ("7.0", "25.00") and confirm extra digits are kept ("25.125"), plus empty values and the decimals = 0 case.